The help window only half works when it is opened from dialogs. Opened over a dialog that was itself opened from another dialog, it leaves with the inner dialog instead of staying usable beside the outer one. Because it is reparented as a child window, it can also be tied to a dialog's lifetime.

On a desktop without a window manager, closing the help leaves no window active, so typed keys reach nothing. The help should work beside whatever modal window is still open. It should outlive any dialog without holding on to one, and it should hand the keyboard back when it closes.

Today StayWith reparents the help window to the active modal dialog with setParent(owner, Qt::Window), through MoveTo, which keeps its geometry and reshows it. When the dialog hides, the eventFilter moves the help back to no parent at all. If that dialog was nested, the outer modal dialog is still open, and it now blocks a top-level window with no parent. Reparenting also makes the help a child of the dialog, so it is freed with it. Instead I keep a QPointer to the dialog and only set a transient parent on the window handle. The help is kept above the dialog, is not blocked by it, and is never owned by it. On Hide I pick the modal still open underneath: activeModalWidget, or the dialog's parent window if that is modal and visible. Then I re-call StayWith with it.

For the keyboard, I add ReturnTo, which records the window that was active when help was asked for. A hideEvent override activates that window, else the dialog, else ModalOwner. It does nothing if some other visible window is already active. TModalWindowScope in the shared modal-window helpers activates again the window a modal dialog was run from once it closes, so the manual activateWindow in ReturnFocusToScreen can go. Tests should check that the help is not blocked, by watching WindowBlocked and WindowUnblocked rather than the parent. They should also check that it ends with no parent and stays visible, with nested dialogs closed in every order.